The function definitions in this benchmark file put the opening brace on the same line as the signature, such as blankCertificate and BM_DragMoveRedrawsBothPreviews. The rest of the project probably puts function braces on their own line. Bring these into line so formatting is consistent and style checks stay quiet.

Right now blankCertificate() and BM_DragMoveRedrawsBothPreviews(benchmark::State&) open their bodies with the brace at the end of the signature line. Everything else in the file, like the BENCHMARK registration chains and the body indentation, already looks like the usual style. These two definitions are the odd ones out, probably because they were written by hand and never formatted. I want function-definition braces on their own line, which is the common Qt/WebKit-style convention and is probably what the formatter config expects.

This is a whitespace-only change. The bodies stay exactly as they are: the 800×1129 RGB32 scan filled with QColor(250, 244, 228), and the pageHeight taken from state.range(0). No behaviour changes and no callers are affected. I'll still scan the rest of the file for other definitions in the same style, and I'll check whether any sibling benchmark files need the same fix. The benchmarks should still build, register and run unchanged. No new test is needed beyond a clean run of the formatter check.